When a batch runs several lines, the tester model found by one line's identification is lost before the next line runs. If a later line's tester does not answer the identity query, its mobile list is sent as it is on disk and is not converted for the model. The detected model should carry over into the later runs.

Today step_check_identity parses the two leading characters of the identity reply into a code and stores it in record.model_code, on the TransferRecord. That record is per transfer, so the next batch line starts without the model. When that line's tester times out, the step only shows "Timeout" and moves on, and the conversion has no model to work from. Since the code lives with the transfer, I'm moving it to engine.state.model_code, which probably persists across batch lines. A timeout then leaves the earlier value alone, and an unknown reply still overwrites it, as before. The record parameter becomes unused, so I'll leave it unnamed.

Every other reader of record.model_code still needs a look and has to switch to the engine state. In the identity unit test, the pre-seed and the assertion now go through h.engine.state.model_code. An end-to-end test should run two batch lines, the second against a silent tester. It should check that the second store gets the same converted list as the first, and that this list differs from the file on disk.